The lobby and leaderboard writers each open their own SQLite transaction, record SQLite's message when a statement fails, and commit or roll back. The store methods around them repeat the same "prefix the error with the store's path" code in every method. Two files also carry identical private copies of a helper that turns a blob column into a string, and those copies are not careful about empty blobs. I want the transaction handling, the error wording and the blob reading each written once, with unchanged behaviour for callers.

Today `savelobbyrows` and `saveroundrows` follow the same pattern. Each runs "BEGIN IMMEDIATE" through `execsql`, opens an inner block so its `STATEMENT`s are finalized before the end, chains `ok` through its binds and runs, copies `sqlite3_errmsg(db)` into `error` when something failed, and returns `endtransaction(db, ok, error)`. Above that, `SQLITESTORE::saveround`, `savelobby`, `loadboard` and `loadlobby` each repeat four lines that wrap the error with `fail()`. `SQLITESTORE::save` has its own copy of the begin, the inner block and the wrapping, plus an unused `ignored` string. The real logic is in the statements, and the rest is boilerplate that could drift between copies.

I'll split these so the row writers only write. They become `writelobbyrows` and `writeroundrows`, taking the database and the rows and returning whether every statement succeeded. They no longer take an error string. A template `intransaction(db, error, body)` next to `endtransaction` runs the begin, calls the body, sets SQLite's message on failure and ends the transaction. Passing a callable is better than adding begin/commit guard objects at each call site, because the body's `STATEMENT`s are local to the callable. They are destroyed when it returns and before the commit, so the inner scoping block goes away for free. In the store, a `told(ok, error)` helper does the `fail()` prefixing once, and a member `transaction(error, write)` combines the two. That lets `save()` wrap its large body in a lambda too, with its `ok` becoming local to the lambda.

The duplicated static `blobtext` goes in both files and becomes a `STATEMENT::blobtext(col)` member. It also fixes an edge case: SQLite returns a null pointer for a zero-length blob, and building a `std::string` from a null pointer is not something I want to rely on, even with a size of 0. The member checks the pointer and returns an empty string. Names read from the players, totals and names tables all go through it.

There are some edges to keep right. If "BEGIN IMMEDIATE" fails, `intransaction` has to return false without calling the body, and `execsql`'s message has to survive to be prefixed. When the body fails, the message must be SQLite's from the failing statement, read before `endtransaction` rolls back, as the old code did. A commit failure has to keep `endtransaction`'s message. `told` must prefix exactly once, so callers of `fail()` and `told()` should never both apply. The lambdas capture by reference, which is fine because they run at once.

Other things need a look too. The header declaring `savelobbyrows` and `saveroundrows` has to switch to the new names and signatures. Any other callers of the old functions, such as tools or tests, probably need to go through a transaction themselves. The rest of `save()` after the lambda has to use `saved` where it used `ok`, and still fill the report.

Tests should check a few things. Saving a lobby or a round and loading it back gives the same rows. A row with an empty player name round-trips to "" rather than crashing. A failed write leaves no partial rows, so the rollback works, and its error starts with the store's "store <path>: " prefix only once. A save attempted while another connection holds a write lock reports the begin failure with that prefix.